The enrollment text tests assume Linux. The request-body test, for example, expects the "os" field to be "linux" and expects certificate and key paths such as "/work/dir/c.pem", exactly as written. On Windows the body reports "windows", and paths made absolute take the current drive in front with backslashes between the parts. The test suite should pass on Windows as well. The body expectations should match what each platform actually produces, so that regressions in how enrollment requests describe the host and its files are caught on both systems.

The RequestBodyPerKind test builds an enrollment request body for each kind (Telegraf, Vector, Logstash, Alloy, QuillmeshAgent), drops the "arch" field, and compares the rest against literal Json objects. Each of those literals has "os" set to "linux". The first Telegraf one has "tls_cert" as "/work/dir/c.pem" and "tls_key" as "/abs/k.pem". The body builder apparently makes the cert and key paths absolute. On Windows that turns them into the current drive followed by a backslash-separated path. The "os" value reported there is "windows". Nearby code is also being moved to native-separator display for paths. So on Windows every expectation in this test is wrong, and not because the code is broken.

I'll keep one set of assertions and pull the platform-dependent parts into three local strings: os, cert and key, chosen under `#ifdef _WIN32`. For the drive, I'll take `std::filesystem::current_path().root_name()` and convert it with `path_to_utf8`. The alternative is building the expected value by running the same absolutizing helper the code uses, but that would just restate the implementation. Spelling out the drive plus "\\work\\dir\\c.pem" pins the rule itself: the current drive goes in front and backslashes go between the components. That needs `<filesystem>` and "base/os/path.h" included.

The ca_file values stay literal on both platforms: "./my-ca.pem" for Vector and Alloy, and "/etc/logstash/quillmesh/ca.pem" for Logstash. The current expectations show ca_file is passed through as given, not made absolute, and I'm not changing that. The branch that resets cert, key and ca_cert keeps its null expectations, with only "os" becoming the variable. The QuillmeshAgent body's version string is unaffected.

Other tests are moving the same way. Messages that print paths now compare against `test::shown_path` instead of `path_to_utf8`. The Vector test without --out splits on Windows, because there it refuses before sending any request. The read_file missing-path test now expects backslashes on Windows. This file only needs the request-body expectations made platform-aware. I'll still check the rest of this file for other Linux-only literals once it runs under Windows.

The test should pin down three things. The os string must match the host platform. Relative-looking cert and key arguments must come out absolute in the platform's own form, including the drive on Windows. The CA path must be left as written. Those are the properties the enrollment server relies on.